Each front end decides for itself where a dragged token may drop and where a click on the surface counts. The desktop builds ask the toolkit which child window lies under the pointer. The web page relies on a flag set by the page saying the release was over a push button. The same goes for focus order, which each front end works out on its own from tab indexes. The ports can drift apart this way. Make the shared board decide both questions, the same way for every front end.

Right now WebForm builds its focus order by stable-sorting kStackingOrder by tab index. Win32Form builds its own list, tokens then commands, and stable-sorts that. QtForm sorts its buttons by tab index. For drops, WebForm::tokenDragEnd and surfaceRelease look at PageRelease::overButton. The desktop ports do hit tests instead: ChildWindowFromPointEx on Win32 and childAt with a QPushButton check on Qt. So three front ends each carry their own idea of what the board is, and each can get it subtly wrong. The web page's idea is just whatever flag the script sets.

I'll let the board own both answers. There will be one shared kFocusOrder that every front end walks when it creates buttons or sets tab order. For drops, the form's formDragDrop will report whether it took the drop, and takesDropAt will answer the question without dropping. On the web side, drop returns that bool and takesDropAt converts CSS pixels the same way, through m_ratio and the offsets. Both return false once m_closed is set. The overButton field goes away. surfaceRelease then only checks for closed, not let go, or dragged, and hands the click to formClick. That means the board must itself ignore clicks that land on a button. I need to check that formClick really does this, because the Win32 and Qt release paths lose their over-button guard too.

There were two other options: keep the page flag, or have each port hit-test more carefully. Both would keep the drift going. Tests should check a few things. kFocusOrder should match the old tab-index ordering, with tokens first. takesDropAt should be false over a command button and true over open board. A drop over a button should return false and leave the tokens unchanged. A click over a button should not move a held token.